Several test sources have drifted from the project's formatting rules. Include blocks are out of order, and many statements run past the column limit. These include long `Header(...)` calls, lambdas with two parameters, the table of fault cases, and shell command strings. Diffs and reviews get noisy because any later touch to these files pulls in unrelated reflows, and a format check would flag them. I want these tests brought into line with the formatter. Nothing about what they build, run or assert should change: every test name, byte string and expected code stays as it is.

The archive tests currently sort their standard headers incorrectly: `<cstdlib>` comes before `<algorithm>` and `<map>` before `<fstream>`. Many lines also overrun the limit. Examples are the `Header(name, ...)` call inside `GarBytes::File`, the `free_space` lambdas in `Stage` and the room test, and the `add(...)` loops in the many-file library test. Every entry of `FaultCases()` that chains `Header(...).Raw(...)` sits on one long line. In the other direction, some code is split where the formatter would join it. `NamedFile` spreads a one-statement body over three lines, and the size-case list puts "OnePiecePacked" and "TwoPieces" on separate lines even though they fit together.

None of this is a behaviour problem. I'm fixing it by running the project's formatter over the files, not by hand-wrapping selected lines. That way the result matches what the formatter will produce next time, and the next edit won't reflow everything again. I did think about protecting the fault-case table with format-off markers, since one entry per line is easy to scan. But the formatter's layout keeps each case as a braced group with its name first, and markers would just create an exception that someone has to remember. Reformatting is simpler.

A few spots need a glance after the run. The `.Header(...)` chain in the pending-output test starts a new line after `archive`. That looks unusual, but it is how the formatter breaks a member chain whose first call does not fit. The trailing comments on `RoomCase` fields get realigned to a column two spaces past the longest field. The chain of `File(...)` calls in the half-way failure test splits one call per line. The string that builds the python command, and the script path, are only wrapped after the `=` of their assignments. The literal pieces themselves must stay byte-identical, including the quoting around paths.

The main thing to check is that meaning does not move. Parameterized test names come from `name` fields and lambdas, so reflowing the `INSTANTIATE_TEST_SUITE_P` argument lists must not touch any of those strings. Header reordering is harmless here because these are standard headers with no ordering dependencies. The separate group with `<gtest/gtest.h>` and `<zlib.h>` stays where it is. Values such as `0xFFFFFFFFu`, `65536` and `2 + 18 + 5`, and the expected codes like `kGarCutShort` and `kGarWrongSize`, are only moved between lines, never edited.

Other test files in the project have the same drift. They include the rlift preparation and hostile-archive tests, the staging fixture with its fake transfer, and the flash update tests, which have a misaligned block of constant comments. Those get the same treatment so the formatter's output is consistent across the tree. No production source needs to change for this.

There is no new behaviour to test. What has to hold is that the suites still compile and every existing case keeps its name and result. That includes the fault table, the size and room parameter sets, and the test that compares extraction against the python-written archive. A formatter check in dry-run mode over these files should then report nothing. That check is what prevents the same drift from coming back.